When the grid runs with visual styles, the in-cell text editor still paints its own flat background and plain text. It looks out of place against the themed cells around it. Editing a cell should look like the themed cell it sits in: the cell's themed look shows through, with the text and the selection drawn over it. Without a theme, the editor should keep painting the plain way.

Today CUGEditBase routes messages through WindowProc for keys and focus, but it leaves WM_PAINT and the control-colour handling to CEdit. The edit therefore fills its client area with the system background, whatever the theme draws for the cell. The class already creates a NULL_BRUSH in its constructor, so handing that out from a reflected WM_CTLCOLOR with a transparent background mode is the natural route. It needs a message map and a CtlColor handler. When themes are off, CtlColor returns null so nothing changes.

A transparent edit leaves stale pixels behind, though. On mouse move and button down I will invalidate the parent's rectangle under the editor and the editor itself. For WM_PAINT with themes on, I will draw the data cell element and then the lines of text myself. If drawElement fails I end the paint and fall back to CEdit. The line drawing has to handle several cases: ES_PASSWORD masking that keeps the line breaks, CR/LF pairs, a cap of 1024 characters per line, and the selection drawn again on the highlight colour. A test should check that themed painting honours a password mask and the selection, and that drawing falls back cleanly when the theme cannot draw.